Grid printing does not clearly follow its own sizing and picture settings. Printed column widths should come from the chosen source: the on-screen widths when auto-sizing is off, the cell text when it is on, and the FixedWidth value when UseFixedWidth is set. OnPrintSetColumnWidth should report the width actually used. OnPrintSetRowHeight should be offered FixedHeight, and the height it returns should drive page breaks. Pictures placed in cells should print only when PrintGraphics is on. Users rely on these options to control layout, and nothing pins this behaviour down today.

The grid's print path has several ways to size a column. NoAutoSize keeps the screen width. Auto-sizing measures the cell text. UseFixedWidth with FixedWidth forces one value for every column. Rows have a similar option in NoAutoSizeRow and FixedHeight, and the OnPrintSetRowHeight event can override the result. I need to check that the printer chooses between these sources in the right order. When more than one option is set, the one the user asked for most directly should win. I also need to check how OnPrintSetColumnWidth and OnPrintSetRowHeight are called: with what starting value, and whether whatever the handler writes back is really used for layout. Each of these needs a look in the print code. Anything that does not behave this way gets fixed there.

For widths, the cleanest thing to observe is the value handed to OnPrintSetColumnWidth, in tenths of a millimetre. The test records it per column in a map. It then prints three times and changes only the settings in between. With NoAutoSize, both columns should match the screen width converted with PixelsToTenthsMm at kPixelsPerInch. The expected pixel count there is 46, not the 50 the comment mentions. I still have to confirm against the width code where that difference comes from. With auto-size on, a column holding a long run of W characters should be more than twice the screen width, and a column holding only "i" less than half of it. Blanking the other cells in that column keeps "i" alone in its column. With UseFixedWidth, both columns should be exactly 333.

Rows need a different kind of check. It is not enough that the event fires. The test should show that the event is offered FixedHeight (77 here) and that the value it returns really shapes pagination. The handler records every value it is offered and then answers 1200, large enough that only two rows fit on a page. The test expects two pages and that every recorded offer was 77. The offered list must not be empty, or the all_of check would pass without the event ever firing.

Pictures are a separate switch. A single cell holds a 16 by 16 red image added through AddBitmap, centred both ways. The test prints it with PrintGraphics off and on, then renders the top-left region of each PDF at 100 dpi. It counts strongly red pixels. Off must give zero. On should give about 17 by 17, since 16 screen pixels are about 4.2 mm. The tolerance of 60 allows for antialiasing at the edges of the image.

I prefer rendering the PDF for pictures over checking whether some draw call ran. Rendering proves the image actually reaches the page. For widths and heights, the event values are more exact than measuring ruled lines, and they are what users see through the public events anyway. Some edge cases need care. The width map persists across runs, so each print must overwrite both columns, otherwise a stale value could pass. The row run keeps UseFixedWidth switched on, which should not affect heights.

The tests need algorithm, map and vector includes for the containers and std::all_of. They reuse the existing fixture helpers Fill, PrintTo and testsupport::RenderPdfPage.